The replay page shows object positions, TEXTs, the desktop, the log and message boxes, but little about why things move. It does not show the frame as created before the first step, the scene's event lines or which of them ran each step, the objects each NIMBO instance controls and how it moves them, or the objects' values. Designers need these to follow a run. The page also grows quickly: every per-object number costs characters even when it never changes. The renderer's script and style should go into the page as well. The page should carry all of this while staying small.

Today `ReplayPage` is built from the scene and a title. Each `add` pushes seven tracks per object (x, y, direction, then tracks 4 to 6 for alpha, ink effect and destroyed), notes TEXTs and the desk, and collects log entries and message boxes. A `Track` writes its first value and then runs of equal differences. A repeated run carries a count less two, and `encoded` flushes the last run. `write` finds one data marker in the template and splices in the JSON.

The runtime now gives me more. A `created()` record at frame -1 holds the objects, TEXTs, desk and listings as the frame was built. Every record carries `linesRun`, the event lines whose conditions passed, and, when asked, each NIMBO instance's listing from its "INFO_CtrlledList$(" expression. The runtime also keeps the objects' record addresses, and a listing names objects by those. So the constructor should take the created record and the addresses. The addresses go to a listing reader that turns each listing string into `ListedEntry` values. I'll move the noting into a shared `note()`. The created record then fills the tracks, TEXTs, desk, lines run and listings without counting as a step. It also adds no log entries or message boxes, since the runtime says creation's boxes stay with step 0.

For controlled objects I keep change lists per (NIMBO, object) pair, in first-seen order. An object missing from a step's listing is noted as gone (nullopt, written as 0), so the page knows when control ends. Each entry becomes [group, kind, moving, rejectDelay, walls, orbit]. A missing reject delay or wall setting is null, and an orbit's centre may be absent, which gives null coordinates. I'll write event lines once, as text a designer recognises. A line with no conditions reads "always". The NIMBO number only goes in front when the scene has several instances. A log action shows its name as quoted JSON.

Adding value tracks means most objects now have many tracks that never change. I'll track whether a value ever differs from the first. A constant track is then written as its first number only, and each object's tracks start with a bit mask of the ones that vary. That mask is a uint64, so the track count has to stay within 64 bits. I also need to check that the per-object value count fits the tracks after the first seven. Most varying tracks end in one long run, so a repeated run now stores its count less one. That frees 0 to mean "to the end of the track", and only the final flush writes it. A single-step run still carries no count.

The template now has three markers, for style, script and data, in that order. `write` copies up to each one in turn, asserting that it exists. Script-safe escaping still applies to the data. The build has to supply the renderer script and style as strings. The renderer's decoder must change at the same time to read the new track format, the mask, frame -1, and the events, linesRun and motion arrays. Every caller that builds the page needs the created record and the addresses, and tests can use a sample created record.

Tests should pin down the following. A constant track encodes as its first value alone, with its mask bit clear. A moving object's last run has count 0 and earlier runs have count less one. The created record shows up at frame -1 without adding a step or log. A controlled object that leaves the listing gets a 0 entry. The event line texts are right with one and with several NIMBOs. No marker is left in the written page.